The print-notice object is set up in two steps. The reprint action and the "current bill" lookup are public callbacks that the caller assigns after construction, and by then the polling timer is already running. The object also starts, stops and joins its own worker thread by hand. Start-up wiring is moving out of main into a single root that builds each piece whole, so the reprint behaviour should be given when the object is built. There should also be a plain notices-only form that never offers a reprint. Teardown must still wait for the background reader before anything it uses is gone.

Today AvvisiStampa exposes two public members, ristampaComanda and contoAttuale. main assigns them right after constructing the object, and the tests do the same. The constructor has already started timer_ at that point. So for a short window the object is live with both callbacks empty. It works only because the timer's first Giro is queued and nobody spins the event loop in between. It is also a poor fit for building everything inside an app root: AppRoot would have to reach into the object after making it. I want the two callbacks grouped into a Ristampa struct and passed to the constructor, then stored privately as ristampa_.

I'll keep a second constructor, without Ristampa, that delegates with an empty Ristampa{}. The existing checks already give the right meaning for empty parts. Avvisa offers a reprint only when ristampa_.comanda is set. Offerte and Verificata prune or reject by bill only when ristampa_.contoAttuale is set. So an empty comanda means notices only, and an empty contoAttuale means offers never go stale. The header comments should say exactly that. Verificata calls ristampa_.comanda unconditionally, but it is only reached for an entry in offerte_. Offers are only created when comanda is set, and it can no longer change after construction. That makes the call safe in a way it was not while the member was public.

The threading is the other half. The object currently owns a QThread and a bare QObject contesto_ moved onto it. AlLavoratore posts lambdas to contesto_ with a queued invokeMethod. The destructor quits, waits, then deletes contesto_, and the members are destroyed afterwards. That ordering is correct, but it is hand-written and easy to break. I'd rather use the project's CupsWorker and call worker_.Run with the same job body. The body creates the reader and SorveglianzaStampe lazily, runs the job, and posts seguendo_ and Risposto back as queued calls to this.

The teardown guarantee then comes from member order instead of a destructor body. worker_ must be declared last, so it is destroyed first and its thread is stopped and joined before lavoratore_, crea_, ristampa_ and the rest go away. The destructor becomes default. I'll put a comment on worker_ saying why it is last. I still need to check that CupsWorker's destructor lets a running job finish rather than cutting it off, because the old comment promised the reader is never interrupted. Queued calls the job posts back to this after destruction are dropped by Qt as before. That part is unchanged.

Other places change with this. The header drops the QThread include and adds the worker header. main stops assigning the callbacks, and probably most of the wiring moves into AppRoot, which passes a Ristampa built from the printer's RistampaComanda and NumeroConto. The test Banco constructs with a Ristampa that records reprints and returns its conto. The notice test passes a Ristampa with only comanda set.

Tests should pin down several things. An offer still appears and a reprint still goes through when Ristampa is given. The notices-only constructor never offers anything. An empty contoAttuale keeps old offers from being pruned. A set contoAttuale drops offers from an earlier bill, both in Offerte and in Verificata. Destroying the object while a poll is in flight should neither crash nor hang, since that is what the member order is meant to guarantee.